Databases made with the older structure are never brought up to the 2005-09-01 structure when opened. The results screens' wage-ledger logic now exists, so the update has to run on every open. That covers login, switching branch, and reopening after backup, restore, export or import. Otherwise those screens hit missing tables, columns or rows.

Today OnDatabaseOpened is empty. Its comment defers the 2005-09-01 update until the wage-ledger logic of the results screens exists, and notes that databases this program creates already have the tables and rows. That logic is here now, so an older database opened through any path needs updating. Those paths are login, a branch switch, and the reopen after backup, restore, export or import. I call the update routine from the shell's Supdate200509 header in OnDatabaseOpened with a null parent, because every open funnels through this hook. Calling it from each caller would miss a path. An already-updated database should cost only one count query. A failure is shown to the user inside the routine, so the hook does nothing further.

A failed update offers retry or cancel, so the message seams gain a RetryCancel kind and an IdRetry button. Escape and a closed box must map to cancel. The update statements use an UPD_ prefix. The key-scan test has to accept that prefix. The schema-compile test skips UPD_ADD_ statements, because those columns already exist in the seeded schema. Tests should check three things: an older database gets the update, an up-to-date one is left unchanged, and cancel after a failure returns cleanly.